When the server pool is being refreshed while a client thread is looping in getFreeWorker, that thread can stop for a one-second backoff sleep before it notices the refresh and gives up. The refresh waits on that thread, so every refresh can be held up. The thread should notice a pending refresh right away and return qor_s_ipc_removed without sleeping first.

Today, each pass of the retry loop in getFreeWorker increments passes and then unlocks the pool manager. Once passes reaches kPassesBeforeSleep, it calls sleep(1), resets passes and bumps m_backoffSleeps. Only after that does it read the refreshing flag and break out with qor_s_ipc_removed. The comment says a refresh waits for this thread, so a refresh that begins just before the backoff point is held up by the full second for nothing. The pool being scanned may be one the server has already given up.

The fix is to reorder the loop so the refresh check runs first and the backoff runs only when we are going to retry anyway. I'm keeping the sleep itself rather than cutting it shorter, because the backoff still matters when the pool is simply busy. Nothing else about the loop changes: the lock is already released at that point, so the exit path with locked false stays the same. A test should hold every worker, start a refresh while a client is stuck waiting, and check two things. It should get qor_s_ipc_removed well under a second, and m_backoffSleeps should not increase on that pass.